The positions-at-a-date query, which yields each active stock product's last movement up to a date or else its first movement after it, runs far too slowly on SQLite. The per-product subqueries are evaluated more often than needed, so reports like the book, the totals and the final balance file take much longer as products and movements grow. The wanted outcome is the same result set with the same columns and product filters, but with each product's lookups evaluated once. The movement after the date should be looked up only when there is none up to it.

Right now fSQLPosicoes builds a derived table X over TABELA_PRO. It holds the product code plus two scalar subqueries from fSubconsulta: ANTES, the last movement up to the date literal, and DEPOIS, the first one after it. The filters on CUSTO_MEDIO, SITUACAO, DATA_CADASTRO and TIPO_DO_PRODUTO sit inside X. Outside it, TABELA_MOV is left-joined twice, as A on X.ANTES and as D on X.DEPOIS. SQLite flattens that derived table into the outer query, so each scalar subquery is copied into the join condition and also into the selected column. Each correlated lookup then probably runs twice per product. Worse, DEPOIS is always computed, even when ANTES already found a row.

I'll drop the derived table and put the subqueries straight into the join conditions. A joins on Codigo_Contador equal to the "before" subquery, and ANTES and DEPOIS become A.Codigo_Contador and D.Codigo_Contador. D joins on IIf(A.Codigo_Contador Is Null, the "after" subquery, Null), so the second lookup only runs when nothing was found up to the date. A Null key matches nothing, so D comes back as all Nulls, which is what callers should get in that case. The product filters move to the outer WHERE, and the column names (CODIGO, ANTES, DEPOIS, A_SALDO, D_TIPO and so on) stay as they are, so code reading them needs no change.

There are some edge cases. If a subquery returns a contador that no longer exists in TABELA_MOV, the old query still returned it in ANTES or DEPOIS. Now it comes back Null, and for ANTES that also sets off the "after" lookup. I think that's acceptable, but I'll check the callers. IIf has to work in both Jet and SQLite, so I need to confirm the project's SQL layer handles it on every engine. Parentheses around the first join are kept for Jet.

Tests should check four cases: a product with movements on both sides of the date gets ANTES set and DEPOIS, plus every D_ column, Null. A product with movements only after the date gets ANTES Null and DEPOIS set. A product with no movements gets both Null. Products that are inactive, have zero CUSTO_MEDIO, are registered after the date or have a non-zero type stay out.